The host list file holds passwords, but nothing checks who can read it. If it has become readable by other users, it stays that way and no one is told. If it is damaged (it contains something other than a host list), loading goes on quietly, and the next save merges new entries into the garbage, losing the original.

Loading should set an over-permissive file back to owner-only and tell the user, naming the file. It should keep a damaged file aside and report it, and the next save should write a clean file. The unreadable-file error should name the file as well.

Today LoadHostList only checks that the file exists. It then reads Count, clamped to kMaxHosts, and the entries. SaveHostList is const and always calls LoadForUpdate before writing, so any junk in the existing file is carried into the new one. My plan is to have the load stat the file and, if any group or other bits are set, chmod it to 0600, the way ssh treats its keys. The file counts as damaged if it has a NUL byte, or if it is not blank but has no "[Hosts]" "Count" key. A blank file is still accepted as empty. A damaged file is kept aside with KeepAside, and a private damaged_ flag is set.

SaveHostList then skips LoadForUpdate while damaged_ is set and clears the flag after it writes. That means it can no longer be const, so callers holding a const table need a look. The message goes in a public LoadProblem string (Shift-JIS) rather than an exception, because the load still succeeds. Both problems can be found at once, so the two messages are joined with CRLF. The chmod-failure case reports errno. The pilot start-up now prints LoadProblem. Tests should pin down chmod on a 0644 file, the NUL and missing-Count cases leaving a copy kept aside, a blank file not counting as damaged, and a save after damage dropping the old sections.